Every GPU test harness and the benchmark rig build their own offscreen Direct3D 9 device by hand: video init, a hidden window, the same present parameters and device creation, copied five or more times. Any change to that setup has to be repeated everywhere, and copies drift. For example, only the bench forces the offscreen SDL video driver. I want one shared way to open and close a 640×480-style test device, used by all of these harnesses.

Right now the `Rig` constructor sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value. It then calls `platform_video_init(1)`, creates a "bench" window and `Direct3DCreate9`, and fills `D3DPRESENT_PARAMETERS`: 640×480, X8R8G8B8, discard swap, windowed, D24S8 auto depth. It creates a HAL device with software vertex processing and fetches render target 0 into `back`. On any failure it returns early and leaves `device` null. The effects, scene and platform test rigs repeat this almost word for word, minus the `setenv`. I'm moving it into a platform helper that hands back window, d3d, device and back buffer, plus a matching close call.

The bench only needs `device` and `back`, so it copies those out of a local struct. This relies on the struct not releasing anything when it goes out of scope. I still need to check that in the helper. The bench never released `d3d` before either. The `setenv` goes away here, so the shared open probably has to pick the offscreen driver itself, or the bench may try a real display. Early-return on failure keeps the same meaning. The effects suite's teardown switches to the close call instead of releasing back, device and d3d by hand. A test should confirm that the opened device has a back buffer of the requested size, and that a failed open leaves the device null.